In the invoice editor, typing "nan", "inf" or "-inf" into a line's quantity or price, or into the invoice's tax rate, appears to be taken as a number. The invoice then holds a value it can never print or total sensibly, so the line amount and the invoice total turn into nonsense. These entries should be refused where they are typed: the stored quantity, price and tax rate keep their previous numbers, the field shows the kept value again once editing ends, and the line amount and total stay as they were.

Today both the line row and the inspector read typed numbers the same way. On each `textEdited` they call `QLocale().toDouble(text.trimmed(), &ok)` and pass the value on whenever `ok` is true. My reading is that the locale parser probably accepts the spellings of NaN and infinity. If so, "nan" in the quantity field reaches `qtyEdited` and goes into the record. The same path lets "inf" reach the price and "-inf" reach `taxRate`. Nothing checks that the value is finite. Also, nothing puts the field back when the text is rejected, so letters such as "abc" stay on screen even though the record never changed.

The fix goes in the inspector and the line row. I plan a shared helper that returns a value only for finite numbers, and both views will use it in place of their separate `toDouble` calls. Checking for finiteness after parsing in each lambda would also work, but that repeats the rule in several places. The second part is restoring the text. On `editingFinished`, if the text still does not read as a number, the field shows the stored value again. For the tax rate I can read that value from `m_invoice`. The line row has no access to the record, so it has to remember the last good quantity and price, both from `show` and from any accepted edit. The formatting moves into small text helpers, so the restored text matches what `refresh`/`show` would display: shortest form for quantity and rate, two decimals for price.

Edge cases: the value must be refused on every keystroke, not just at commit, because `textEdited` updates the record live. While the user is typing, a field with focus is not rewritten by `refresh`. So the text only returns to the stored value when editing ends, and Return has to count as ending it. A negative infinity has to be refused in the same way as a positive one.

The test will open a new invoice and set quantity 2, price 10 and tax 10 directly on the profile. First it confirms "Total $22.00". Then it selects the text of one field, types the bad value and presses Return. It is data-driven over the three fields, with one of the bad spellings for each. It checks that all three stored values are unchanged, and that the field shows "2", "10.00" or "10" as appropriate. It also checks that the line amount stays "$20.00" and the total stays "Total $22.00". I'll use `u""_s` literals for the data rows, which needs the `Qt::StringLiterals` namespace. While I'm in the file, I'll also rewrap an overlong `pdfinfo` page-size assertion.